When the analyser is switched off and on while the host is away, it starts a new run and numbers its messages from 1 again. When the host starts again, it closes every sample that was still in process in the stopped run and marks its tests as interrupted, even when none of them was ever measured. If the lab simply plays the same tray again, the ordered work is lost and the new run's results do not land on the lab's named samples. Wanted: the host-restart test expectations that pin the new behaviour. Samples that were never measured wait again for their cups, and no result is marked interrupted.

Today `StoppedRun::closeInterrupted` selects every sample whose status lies between `STATUS_IN_PROCESS` and just below `kFirstFinishedStatus`, closes it, and counts its unmeasured results as interrupted (status 57). The test `ANewAnalyserRunAfterAStopNeverMeetsTheStoppedRunsRows` encodes that. It subtracts the status-57 rows from the finished count, expects the closed samples' reports to be printed during the new run with nothing left in `SampleAutoPrintsDue`, and expects at least one 0x80047C08 event.

That is the wrong outcome for the commonest case. After a stop the lab usually plays the same tray again. In the loop this is `newRun == 1`: the same sample numbers and cups. A sample none of whose tests was measured has nothing worth closing. Closing it throws away the order, and the tray played again then has no named sample to measure into. The right treatment is to put such a sample back to wait for its cup. Only a sample measured in part, meaning finished or held with its reading stored, should still be closed, with its unmeasured results kept as interrupted. The change to `closeInterrupted` goes that way. It walks newest first, so that of several in-process samples on one cup only the newest waits again, and never where another sample already waits for that cup.

I prefer this to special-casing "same cups" in the message handling. Whether a sample was measured is the real criterion. It also covers `newRun == 2`: another run's cups are simply that run's own samples, and the stopped run's unmeasured ones keep waiting, which is still better than closing them.

In this test the stopped run's in-process samples were never measured, so the expectations change as follows. There are no rows with status 57. `finishedResults()` equals `finishedBefore + next.testCount()` with no subtraction. For `newRun == 1` no sample is left at `Sam_Status = 0`, since every waiting one was measured under its name. For `newRun == 2` exactly `inProcess` samples remain at status 0, which is probably the waiting status and worth confirming. No sample may have an empty or blank `Sam_AccessionNum`, which guards against results landing on nameless rows. The 0x80047C0C count stays equal to `inProcess`, because each sample is still reported, now as waiting again. The 0x80047C0A, 0x80047C0B and 0x80047C07 checks are unchanged.

Reports change too. Since nothing is closed, no report of the stopped run is owed, so both late-report events, 0x80047C08 and 0x80047C0E, must sum to zero. I drop the `SampleAutoPrintsDue` emptiness check. Whatever the stop at the run's end leaves of its last prints belongs to the next start, as after any stop, and asserting emptiness here would be asserting the wrong thing. The test's comments need rewording to say the samples wait again rather than close.

Elsewhere the restart road test gets a played-again helper that asserts unmeasured samples carry the "waits again for its cup" text. The tube model test now expects the stopped sample in process again under the new run's number, and it splits the unmeasured and measured-in-part cases. Both still need checking against the final behaviour, including the case of several stopped runs leaving samples on one cup.